Reading a whole object tree in one call does more work per object than it needs to. For every object it goes back through the generic value-changes path, which finds the property request for the type again, and it fetches the object's name with a separate call even when the name is among the values already being read. Large trees should read faster, with exactly the same objects, names, values and texts coming back as they do now.

Today ReadTreeObject calls GetText for the name and then GetValueChanges for each object. GetValueChanges queries the type, calls ValueRequest, and either reads own values through model_.ReadValueChanges with a shared number or falls back to GetValues. Its per-change loop works out each entry's request position, asked type and type-code conversion through readCandidates and candidates on every call. I want the tree read to find the request once per type and reuse it. So I am moving the own-value read into a helper, ReadOwnValues, which leaves shared at 0 when the object has to be read whole. I am also adding OwnEntry, which builds one entry from a per-read record holding the request index, the asked type and whether the id is a type code. GetValueChanges and the tree read can then share both.

Keeping a TValueRequest pointer per type number only works if requests stay where they are. valueRequests_ is a vector, so emplace_back can move every request, and I am making it a deque. ValueRequest still clears everything once the count reaches kMaxRequests. A deque does not protect against that, so each clear bumps requestsForgotten_. A tree entry records the counter it saw and looks its request up again when the counter has changed. This costs far less than calling ValueRequest for every object.

Edge cases are the anyIfSet and coordinate objects, which must still go whole through GetValues. Another is type-code numbers, which need FromFileNumbering; anything that is neither text nor number comes back as 0 or 1. A type with no name property among its values has position -1 and still needs the name read on its own. Keep now takes a length so known sizes skip strlen. A test should compare tree output before and after on a tree with more types than kMaxRequests, so that requests are forgotten partway through. It should cover names read both ways, coordinate objects, and objects with shared entries.